Event's payload handling has two ownership bugs. If ReplaceObjectArgument is handed the event's current payload, the event frees that payload and then keeps pointing at the freed object. Deserializing "object_argument" overwrites the payload the event holds without releasing it, so the payload leaks. Both paths should leave the event with neither a dangling pointer nor a leak.

Right now ReplaceObjectArgument always calls ReleaseCell(object_argument) before SetObject(object). When object is the pointer the event already holds, the release frees it, and the event then stores and sizes that freed object. Deserialize has the opposite problem. For a "BaseObject" or "Json" kind it calls SetValue(nullptr, …) directly, so whatever object or text the cell owned is dropped without being freed.

For replace, I skip the release only when object is non-null and equals object_argument.GetObject(). Null still releases, as before. I don't add a separate early return because keeping SetObject and SetSize on every path means the size is still refreshed from object->GetSize(). In Deserialize I release the cell before setting the empty value, which covers both the object and the text payloads. I'll also update the header comments for both functions. The test should give an event its own payload back and expect one live block with the content intact. It should then deserialize "Json" and "BaseObject" over owned payloads and expect zero live blocks.